The default bottom and top of each value axis (noise, max rate, CRC, HEC, FEC) are written out twice: once as the member defaults for a first start, and again as the fallback for a saved pair that cannot make an axis. The two copies can drift apart. There should be a single place to change them.

Today the Graph class starts its axis members with literal values, for example minNoise = 0 and maxNoise = 16.0, and minFec = 50.0 and maxFec = 50000.0. Graph::keepAxesUsable repeats the same literals as fallbackMin and fallbackMax whenever a saved min is not below its max. Nothing links the two copies. Changing a default in one place and forgetting the other would make a broken saved pair fall back to a range that differs from what a fresh start draws. I want one named pair per axis in the header that already declares roundStep and rateAxisTop. Both the member initialisers and the lambda would read from it. The lambda would then take one range argument instead of two loose doubles.

The values have to be usable as in-class member initialisers, so the header must at least declare them. I make them a constexpr aggregate in a small namespace rather than a function or static data in a .cpp file. CRC and HEC happen to share the same numbers, but I keep them as separate entries so each axis can change on its own. The fallback condition stays *min >= *max, so equal values still count as unusable. pasMaxRate is left alone. A test should check two things: a freshly built Graph's axes equal the defaults, and a saved pair with min >= max is reset to exactly those same defaults.